The risk-shape code spells "this part, or nothing at all" by writing the empty word, then either, then the part. The idiom appears about ten times: path mentions, long options with an optional "=value", the "id" second-program check, the shared rest and directory pieces, program mentions, and the directory-climb check. Each use is long, wraps awkwardly, and hides what it means. I want these read as plainly optional pieces, with the languages they build left exactly as they are. I also want the metachars check to stop reassigning its result partway through a loop.

Right now, every place in Shapes, Risks and EntryRisks that needs an optional piece builds it as Language::empty_word().either(piece). Examples are the before and after contexts around a spelled path, the "=" plus word_chars_ tail on a long option, and the trailing separator plus any_marked_ after "id" in second_program. The members rest_ and directory_ work the same way, as do each program's mentions and the two optional segments in the climb check. They are all correct, but they read as a union with the empty word, not as "may be absent". In the nested builder chains, the extra parentheses push the real content off to the right.

I want one short spelling: piece.optional(), meaning the language of the piece plus the empty word. I need to confirm that Language has this member, or give it one, with exactly those semantics. The cleanest definition is empty_word().either(*this), so the change stays purely textual. I prefer a member over a free helper because every call site is already a fluent chain of then, many and repeat. A postfix optional fits that chain, and it lets the mentions expression in Risks go back to being a single chain: any, then one of " \t/", made optional, then the program text and rest.

I have to be careful about how far optional reaches. In the path helper, the old before was empty or (any_ then a non-path byte). The new form must wrap the whole then-chain, not just the last byte. The same goes for after, for the option tail, where it must be "=" and word_chars_ together, and for the climb segments, where the run of non-blank bytes and its closing "/" are optional as a unit. In each case I call optional on the finished sub-chain, which keeps the grouping the old either gave. In the mentions chain, optional must cover any plus the separator byte, and only then is the program text appended.

The metachars method in EntryRisks has a small mutation I want to remove. It computes met, then loops over semicolon true and false. On the first non-empty second_program intersection it assigns that to met and breaks, and after the loop it returns met with the admitted characters. I can make met const and return {{second}, listed_chars(admitted)} straight from inside the loop. The fallback return after the loop stays as before. The order is unchanged, semicolon first, so the first non-empty match still wins, and admitted is fully built before the loop begins, so the message text is the same.

Nothing outside these expressions should need to change. The semantics are equal by construction, so callers that intersect with marked_ or call minimal() on the result behave the same. One thing to check is whether Language reduces or caches its structure in a way that makes empty-or-X and a separately built optional differ internally. If optional is defined as that same union, they will not.

A test should pin down the languages themselves, not just spot strings. For each rebuilt piece it should check that the new language equals the old union, or at least that it accepts the empty word and every sample the full piece accepts. It should also reject a lone fragment such as "=" with no value, or a trailing separator with nothing after it where any_marked_ needs marked input. For metachars, it should check that input matching both second-program variants reports the semicolon variant, and that input matching neither still reports the plain metachar intersection.